The loopback serial device and the other shared platform code report failures with raw POSIX errno values such as EINVAL and ECANCELED. When that same code runs on Windows, callers get error codes Windows does not recognize, and the system's error messages come out wrong. Failures should be reported in each system's own terms: errno values on POSIX and the native error codes on Windows.

Right now TLoopbackDevice calls SetLastError(EINVAL) whenever SetState rejects a DCB, whenever Escape refuses RTS or DTR because the line is in handshake or toggle mode, and whenever WaitCtsChange runs without EV_CTS in the mask. A Write cut short by PURGE_TXABORT sets ECANCELED, and OpenLoopbackDevice and BuildCommDCBA also set EINVAL. Those are errno numbers, so on Windows GetLastError hands back values that SysErrorMessage translates into the wrong text. I could add #ifdefs at each call site, but that scatters platform knowledge through code that is supposed to be shared. I would rather declare a small set of named codes in the platform header, ErrorInvalidParameter, ErrorOperationAborted, ErrorInvalidHandle and ErrorFileNotFound. Each system's error source file defines them, mapping to errno on POSIX and to the ERROR_* constants on Windows. I make them extern constants, not constexpr, so the header does not need either system's error header.

Every SetLastError(EINVAL/ECANCELED) call in the device and in the mode parser changes to the new names. Their <cerrno> includes go away, and the POSIX error file picks up <cerrno> instead. The header comments in this class need to name the new constants rather than errno. The tests should compare against the same named constants, including the EBADF checks on handles that are not ports. That keeps the existing behavior covered on both systems: Escape and SetState refusals, WaitCtsChange without the mask, and a write aborted after queuing 4 bytes.